When a circuit holding a unitary gate is written as OpenQASM 3, the gate's 2x2 matrix comes out in the OpenQASM 2 form: nested brackets, "j" for the imaginary unit, and six decimals for each part. Reading that text back yields a different matrix, and a reader expecting OpenQASM 3 complex literals may not accept the bracket form at all. OpenQASM 3 output should write the matrix as OpenQASM 3 complex values, precise enough to read back as the same doubles. OpenQASM 2 output and progress lines should stay exactly as they are. A matrix with non-finite entries should be refused for OpenQASM 3 output.

Right now ParameterList falls back to UnitaryMatrixText(instruction.matrix) for GateUnitary. That produces "([[re+jim, ...], [...]])" with every part printed through "%f". InstructionLine, WriteQasmInstruction and WriteCustomGateBody all reach this one path, whatever the dialect. So the OpenQASM 3 writer emits OpenQASM 2 syntax and cuts each entry to six decimals. That is why a round trip through the OpenQASM 3 reader does not reproduce the matrix.

I will keep a single formatting path and let the caller pick the form. I'll add an enum to the header with SixDecimals and FullPrecision, and store it on InstructionLineNaming. Its default is SixDecimals, so progress lines and OpenQASM 2 output do not change. WriteQasmInstruction and WriteCustomGateBody take it as a trailing defaulted argument. The full form is "(a, b, c, d)", row by row, each entry written as "%.17g%+.17gim". Seventeen significant digits give back the exact double. The new enum's name is also the name of the current free function, so I'll rename that function to MatrixText. A separate OpenQASM 3 writer would have duplicated operand and condition naming, which is why I chose a parameter instead.

A few other places have to agree on the form. CollectCustomGates compares block bodies as text to decide whether two blocks share a definition. It must therefore use the same form the writer uses, or two blocks whose matrices differ only beyond six decimals would be merged in OpenQASM 3. So it and WriteCustomGateDefinitions get the parameter as well. WriteCircuitQasm chooses FullPrecision when the dialect is not qasm2. It also extends RequireFiniteParameters so that, for OpenQASM 3, a unitary with a nan or inf entry throws "Invalid value for OpenQASM output". With "%.17g" such an entry would otherwise print as "nan" or "inf" inside the complex literal. For OpenQASM 3 the writer also now emits the standard definitions that are used, through OpenQasm3DefinitionsUsed.

The tests should pin down several things. An OpenQASM 3 export of a unitary should read back to the identical matrix, including entries such as 1/sqrt(2) and negative imaginary parts. OpenQASM 2 output should be byte-for-byte unchanged. Two composite blocks whose unitaries differ only beyond six decimals should get separate definitions in OpenQASM 3. A nan in a unitary should raise the error for OpenQASM 3 and leave the OpenQASM 2 behavior alone.